Our simulator-backed tests each pass their own timeout to spinUntil, with values such as 2000, 3000, 5000, 10000 and 15000 ms chosen call by call. The numbers are inconsistent, say nothing about the condition being waited for, and any wait that proves too short on a slow or loaded machine has to be found and edited by hand. Waits in the volcano overlay tests, and in the other tests that wait for a condition, should use one shared timeout so that wait limits are tuned in a single place.

In the volcano overlay tests, every wait passes 10000 explicitly to spinUntil: in the check() helper, when waiting for the first post, when waiting for posted to reach 2, and after the repeated checkforOverlay calls. Other suites do the same with different values: 15000 for the map charts and keychain waits, 5000 and 10000 in the chart list, 3000 for the pin drop and scroll settling, and 2000 for the table fade. None of these values tells the reader anything. They just happen to be what someone picked, and they drift apart.

I want to drop the second argument everywhere a test waits for a real condition and rely on the helper's default. spinUntil should return as soon as the predicate holds, so a generous shared limit probably costs nothing when a test passes and only makes a genuine failure slower to report. I still need to check the default in the helper itself. It must be at least as long as the longest wait used today, 15000, or those tests could start failing. I am not adding a named constant for call sites to pass, because omitting the argument already means "the standard wait".

One call stays as it is: the keychain test's spinUntil on a predicate that is always false, with 300. That call is a deliberate fixed pause, not a wait for a condition, so it must keep its explicit duration. Nothing else changes. Each assertion and the order of checks stay the same, so the tests should still verify the same things: request counts, post counts and overlay order. Only the limit on how long each wait may take changes.